Several source and test files in the start-input validation code are not in the layout the project's formatter produces. Some table rows, test case rows and a string-literal loop run past the column limit, and the trailing comments on the `StartFailure` enumerators use hand-aligned spacing. Running the formatter rewrites these files, which adds noise to unrelated work and makes the format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every message string, test input and table entry should stay exactly as it is.

The test file checks `ParseInteger`, `NotIntegerMessage` and `CheckStartInputs`. Some of its lines are longer than the formatter allows. One is the range-for in `RejectsEverythingElse`, which walks a braced list of rejected strings. The others are rows in the `cases` table of `ChecksInOrderAndStopsAtTheFirstBadInput` that end in the longer Japanese messages, such as the BIG/REG stock range messages and the `設定は、1～6または?にしてください。` message. The `kNumericChecks` table has the same problem on its BigStock and RegStock rows. The `StartFailure` enum lines up its trailing comments by hand, but the formatter wants them aligned two spaces after the longest enumerator. None of this is a logic problem. The files just do not match the formatter's output.

The line lengths are probably worse than they look because of the full-width characters. The formatter likely counts characters such as `～` and the kana as wider than one column. So rows that seem close to the limit in an editor are over it, while rows with shorter messages, like most of the Play数 and Sim回数 ones, stay on one line. That is why only some rows in each table wrap. I will run the formatter and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping the long rows, or shortening the messages, would only drift from the formatter again, and the messages cannot change anyway. `CheckStartInputs` returns them and the tests compare them exactly, so the text the user sees has to stay the same byte for byte.

The formatter must never split a string literal, or a message would turn into two adjacent literals. That still compiles to the same string, but it is harder to search for. For the long rows, I expect it to break after the `StartFailure::…` enumerator, or after the upper bound in `kNumericChecks`, and indent the message on the next line. In the loop, it should move the whole initializer list onto its own lines under the `for`. Every element should keep its order, including the full-width `１２` and the tab-prefixed `\t12`, because the test depends on each of those strings being rejected. The enum change only touches whitespace before comments, so the enumerators keep their order and their values.

Other files in the same area may have the same kind of drift. I should run the formatter over the whole set that the check covers, not just these three files, and review whatever else it changes. I should not touch any logic while doing this, so the reformatting stays easy to review.

No new test is needed. The existing tests already fix the behaviour: which strings `ParseInteger` rejects, the order `CheckStartInputs` checks its inputs in, and the exact message and `StartFailure` kind for each case. They should pass without any edits beyond whitespace. The format check passing on these files is what shows the layout problem is gone, and running the formatter a second time should change nothing.